When a routine the user added while the device was offline gets re-synced, the device can hand out that routine's id to one of its own routines. The routine pane's draft then shows the wrong routine mid-reload, or drops the user's unsaved edits, or loses the step rows a sheet may be open on. The draft should wait until the data are read again and then follow its routine to whatever id the device now holds it under. Edits and row identities should be kept, and nothing should be saved on the user's behalf.

Today the pane refreshes its draft whenever the window's data change. During a reload, `details` can briefly hold a different routine under the selected id, here "Bedtime" under 3, while the user's "Lunch" is still being brought onto the device. If the pane adopts that data, the draft becomes the device's own routine. When the routine then lands under 4, the selection moves but the draft does not know it is the same routine, so the step ids are regenerated. I want the pane to hold still while `hasLoadedData` is false. The window's `followMovedItem` should emit a notice before the selection moves, so the routine pane can record the from/to pair and carry its taken-new-id along. The tag and schedule presenters need the same hook. I'd rather have this explicit move notice than guess from matching labels, because only the controller knows the id was reassigned.

Edge cases: a pending delete question keyed on the old id must not delete the device's routine that now owns it. If the routine could not be added, open sheets are withdrawn and, if any were, a not-saved message is shown.

For the test, the fixture now has to set `hasLoadedData = true` by default, or every existing test would sit in the waiting state. The new test clears the data and installs a different routine under 3 while loading, and checks the label stays "Lunch". It then installs "Lunch" under 4, follows 3→4, finishes loading, and pins down the selection, the content, the draft id, the label, the preserved step id and that nothing was saved.